Under the test clock, a timed condition-variable wait can hang. The platform may report a poll timeout even though a notification also arrived, and that notification is then spent. The waiter then keeps polling toward a virtual deadline that the test may never reach. Such a wait should end as woken, so that the caller re-checks its condition.

FakeClock overrides waitUntil and polls inside it against virtual time, tracking its waiters in mWaiters. If a real pthread_cond_signal lands at the same moment one of its short polls times out, pthread can report the timeout and consume the signal. FakeClock cannot tell a real wake-up from its own poll expiring, so it loops on toward a deadline nobody advances. To fix this, the clock has to learn about notifications without relying on pthread to deliver them. I'm adding a virtual notifying(condition) hook on posix::Clock, empty for the wall clock. ConditionVariable::notify and notifyAll call it before signalling.

FakeClock keeps a count per condition in a mutable map. A waiter that sees the count change while it waits returns 0 as woken. Counting per condition means a signal on one condition cannot wake a waiter on another. Because the caller re-checks its predicate, a spurious "woken" is harmless. The test calls notifying with no signal at all and a far deadline. It should pin down a result of 0 and a waiter count back to zero.